When a field sync starts, the step that makes tunnel folders follow their renamed tunnels runs before anything is exchanged. It treats every folder that cannot follow yet as a problem and may ask to merge folders. This stops or disturbs runs for names the exchange itself may still change. Before the exchange, a folder that cannot follow yet should stay where it is, without being reported, and nothing should be merged. Only folders marked alike that cannot be told apart, or non-folders under names the exchange may give a tunnel's folder, should stop the run.

Today FieldTunnels::follow runs followTree for the office's tree and then the replica's, with the same mayMerge callback, and every problem it finds becomes a refusal. frmSyncFS calls it through followTunnelNames before runFolderPasses, so a name the exchange is about to change can refuse the run or cause a merge prompt. I'll add a beforeExchange flag to follow, defaulting to false so callers after the exchange keep today's behaviour. It passes down to followTree, which then swaps the merge callback for an empty MayMerge. Only the "folders marked alike" messages go into a separate blocking list, so those are still told. The later folder passes can find the folders left in place by their markers.

There is one more case. When a tunnel's name differs between the office and the replica, the exchange may give its folder the other side's name. If a link or file already sits under that name, nothing should follow it. In that case follow also checks, on each side, the name the other side uses, and reports notAFolder, with duplicates removed. followTunnelNames and its header gain the flag, and cmdSync_Click passes true. Tests should pin down that a pre-exchange run raises no MERGE prompt and no refusal for a folder still waiting to follow, and that the expected rename messages and folder contents hold.